The window tests reach into the forms' internals. They read public member pointers such as `Label4`, `ValueListEditor1`, `Button1` and `VersionThread`, read the raw `TranslatedLang` field, and call handlers like `SetAddSaveMode` directly on the main form. This ties every test to the forms' public layout, so the forms cannot hide their widgets, threads or state without breaking the suite. The tests should find widgets by object name and go through narrow accessors or user-level steps. Then the forms can make those members private and the tests still check the same behaviour.

Right now the language-menu tests use the form and dialog objects as open structs. They check `about->TranslatedLang` directly and read `about->Label4->text()`, `about->Label1->text()` and `settings->ValueListEditor1->horizontalHeaderItem(1)`. They also switch the add/save button by calling `form->SetAddSaveMode(AddSaveMode::Save)` and checking `form->AddSaveInSaveMode()`. The neighbouring test files do the same with `Button1`, `ProgressBar1`, `SpeedButton3`, `VersionThread`, `DownloadThread` and `Updateindex1Click()`. So every one of those members has to stay public just for the tests, which is the coupling I want to remove.

Most of these tests already use `test::Widget<T>(*owner, "Name")` to look up actions and tool buttons by object name. Extending that helper to labels, tables, buttons and progress bars is the obvious choice. It checks what the user-facing widget shows, relies only on the object name (which the layout tests already pin), and doesn't care whether the pointer is a member. The cast type matters, though. I need to give the real widget class, such as `QLabel` for Label4 and Label1 and `QTableWidget` for ValueListEditor1, or the helper will probably fail the lookup.

Some state is not a widget. For the translated language I'll give each form a read-only `TranslatedLanguage()` accessor instead of exposing the field. For the version and download threads, `LatestCheck()` and `LatestDownload()` return the current worker so tests can still wait on `Finished()`. The add/save mode is different. The main form's setter is behaviour the test needs to drive, not just observe. I'd rather not keep a public method on the form only for tests, so a small test-support header, FormSteps.h, can hold `FormSteps::SetAddSaveMode` and `FormSteps::AddSaveInSaveMode` that take the form by reference. How they reach the form still needs a look; probably through the widgets or a friend hook. Menu handlers like `Updateindex1Click` become `test::Trigger(*form, "Updateindex1")`, which fires the action the way a click would.

There are a few edge cases. The about-box test looks up Label4 twice in one expectation, once for the check and once for the failure message. That is fine because the lookup is by name on the same live widget. In the add/save test the sequence must stay exactly as it is: set Save mode in English, switch to Russian, assert the tooltip follows and save mode is still on, then switch back. The helpers must not reset the mode as a side effect. Visibility checks in the about-box fixture still compare against Panel1, now fetched as a plain `QWidget`.

Once every test goes through names and accessors, the form headers can move these members to private. That means checking the other window tests and the translation test for leftover direct access. The tests should keep asserting the same values as before: the Russian status prefix, the "версия 1.01" label, the "Interval" header, the save-mode tooltip in both languages, and the "ru" or empty translated language. The point is that behaviour coverage stays the same while the access path changes.